A port can deadlock when it is closed while an event delivery is pending. Close makes the event thread stop, and that first runs an already handed-over delivery on the user-interface thread. If a handler in that delivery frees the port, the port's destructor tries to stop the event thread again and waits for it. But that thread is itself waiting for the very delivery that is running the handler, so nothing can finish. Freeing a port from any handler, including one run during Close, should work cleanly: no hang, and nothing touched after the port is gone.

Today `TComThread::Stop` has a single exception to joining: when it is called on the event thread itself, it retires the hand-over and detaches the thread. The case that breaks is different. Close calls Stop on the user-interface thread, and Stop calls `handOver->RunPending()`, which runs a delivery there. The event thread is blocked until that delivery is done. If the handler frees the port, the destructor's Close returns at once because a Close is already under way, and the reset of `FEventThread` enters Stop again on the same user-interface thread. The thread-id check fails, so it falls through to `FThread.join()` and waits for a thread that is waiting on it. A second problem follows: even if the inner Stop got past the join, the outer Stop would go on to touch `FThread` and `FStopped` on an object that no longer exists.

The hand-over already records `FStartedByStop` and the serials of the delivery that started and the one that finished. I will also record the thread the delivery runs on, setting it when the delivery starts and clearing it when the delivery ends. A query, `AwaitsDeliveryHere`, then answers whether a Stop-started delivery is still unfinished on the calling thread. If it is, Stop takes the same detach path as the event-thread case. Checking `FStartedByStop` alone is not enough: a delivery running on some other thread can finish normally, so joining there is still correct.

After `RunPending` returns, the outer Stop checks `Retired()` on its local `shared_ptr` copy and returns if it is set, without touching `this`. `Execute` already returns when the hand-over is retired, and the port no longer exists by then. I only need to update its comment to cover this case. The port code in other files needs matching guards: Open and Close have to notice that a handler freed the port and stop touching it. A test should free the port from a data or signal handler whose delivery Close runs. It should check that Close returns without hanging, that the event thread ends, and that nothing is used after the port is freed. A second test should confirm that an ordinary Close still joins the thread.